Each watermark is stored twice: once as its recorded drawing and once as the one-page PDF the finishing pass uses. Only the PDF is ever read, so the drawing sits in memory for the whole job with no purpose. Store only what is used.

Today FWatermarks maps each name to a Watermark struct that holds both the platform::gfx::Metafile from the recorder and the rendered PDF string. In endWatermark the metafile is rendered into that one-page PDF and then moved into the struct next to it. In finishOptions only it->second.pdf is read. As far as I can tell, nothing reads the kept metafile afterwards, though I should still search the rest of the engine for other uses. Keeping it holds every watermark's drawing in memory until the engine goes away.

I will make the map value the PDF string itself and delete the struct rather than leave a one-member wrapper. The drawing then becomes a local in endWatermark and can be const, since it is no longer moved out. finishOptions reads it->second directly. Behaviour should not change: a redefined name still replaces the old entry, and a render error still returns before insertion. A test should check that a watermark drawn on several pages still ends up in the finish options with its PDF and every use.